The message loop that routes the menu's shortcut keys before normal translation and dispatch is written out twice: once in the program's entry point and once in the test harness's Program helper. Keep one shared loop so the tests exercise exactly what the real program runs.

Right now wWinMain calls a file-local RunMessageLoop in an anonymous namespace. The test Program::RunUntilQuit carries its own hand-written copy. Both call GetMessageW while it returns above zero, skip messages that MainWindow::TranslateShortcut consumes, otherwise translate and dispatch, and return message.wParam as the exit code. Because the copies are separate, a change to shortcut handling in one could leave the tests checking a loop the program never runs.

I could expose the free function from the entry file, but it only works on a MainWindow and already relies on its TranslateShortcut. So I'll make it a member, MainWindow::RunMessageLoop, declare it next to TranslateShortcut, and have both wWinMain and RunUntilQuit call it. The behaviour stays the same, including how GetMessageW's -1 error return ends the loop just as WM_QUIT does. Tests should still confirm that menu shortcuts reach their commands and that the exit code returned after quitting is passed through unchanged.